The line engine keeps every operation's settings as one flat run of fields: convertFormat, shiftSeconds, fpsTo, delDoubleSpaces and so on. The editor widget inherits all of them. The correction dialog is handed the whole engine just to flip its switches. It is hard to tell which setting belongs to which operation, and the widget exposes far more than it should. The wanted outcome is settings grouped per operation and kept apart from the engine. The editor and the batch tool should build an engine from them. The dialog tests must keep checking the same behaviour against that shape.

Today the dialog tests treat SubEngine as the bag of settings. The Settings helper keeps a SubEngine named correction. It clears it through the correctionSwitches table with `e.*option.field = false`, so each switch's field is a member pointer into SubEngine. The commands test snapshots w.operationSettings() as a tuple of convertFormat, shiftSeconds, fpsTo, delDoubleSpaces and shiftStart. It checks that a cancelled dialog leaves that tuple unchanged. It also checks that a second window's shiftSeconds plus convertFormat is 3.0. editorWalk builds a SubEngine, sets convertFormat, and passes it to editor.linesChange. Later it clears fixPunctuation, fixDashes, delDoubleSpaces, delEndSpaces and sustainTime on it before a correct pass.

The engine header is being reshaped so SubEngine derives from an OperationSettings holding convert, shift, showTime, fpsChange and correction groups, with only fps left beside them. The main window now hands SubCorrect just &m_settings.correction, and runOperation takes OperationSettings. Every flat name this file uses disappears. The correction switches become fields of CorrectionSettings, so the table's member pointers probably point into that type now. Where correctionSwitches is defined still needs a look, so I can confirm its field type changed with it.

I could keep SubEngine in the tests, since it still inherits every group and would compile against the nested names. I prefer that the tests hold exactly what the code under test holds. The correction dialog writes into a CorrectionSettings, so the Settings helper should own one of those and nothing more. linesChange is fed settings, not an engine, so editorWalk should build an OperationSettings. Passing a SubEngine there would quietly carry an fps the editor is meant to supply itself. That would blur what the test proves.

The edge cases are unchanged in intent. The correction helper must still start every switch off, because it compares what the dialog writes against that baseline. The cancel path in commands still has to compare the same five values, now read as convert.format, shift.seconds, fpsChange.to, correction.delDoubleSpaces and shift.start. Otherwise a leak of a dialog edit on escape or close would go unnoticed. The two-window sum stays at 3.0, now summed from shift.seconds and convert.format, and still shows that each window keeps its own settings.

Nothing in the expectations should move. editorWalk should still produce "[100][150]Hi\n[0][1]there" for BracketTime, keep the cursor mapping when converting to FrameBased, and replace the text's last five characters with `\n{0}{}\nend` after the correct pass with those switches off. The operations tests' setUp gets the same treatment through references into showTime and correction. Together the suites should pin down that grouping the settings changes no operation's output and no dialog's effect.